Slides with many annotation regions make the image view slow. Every region becomes a child component of the view, so painting, hit-testing and moving the view all scale with the number of regions in the file, not with what is on screen. Opening a large annotation file also blocks until every region is read. Drawing should cost only what is visible, and the slide should show at once while its regions arrive. A related fault: a file whose layer or region ids already reach the largest integer makes the next new id overflow.

Today `positionRegions` walks every region of every layer. It sets each region's image size, view offset and colour, registers it as a parameter listener on the view, and calls `addAndMakeVisible`. `setViewOffset` and `detachRegions` loop over all regions too. `selectRegionAt` asks each region in turn whether it is hit. With thousands of regions that means thousands of JUCE components, each painted, laid out and notified on every zoom or rotation. That cost is the problem. Reading is synchronous as well, so a big file holds up the first view of the slide.

My plan is for the set to draw the unselected regions itself, from an index of their outlines, and for only the selected region to become a component, since it is the only one that needs handles and a label editor. I keep an `attached` list and a `syncAttachments` step. I run that step wherever selection or membership changes: at the end of `selectOnly`, after `deleteSelectedRegion`, and after `removeRegionBySerial`. `detachAll` runs from `reset` and from the destructor, so no region outlives the set as a child of the view. A lighter component per region would still keep the per-region overhead, so I don't take that route. The hit-testing, ruler-label and overlay code leaves this file, because the index is what should answer those questions now.

The index has to stay correct without a full rebuild for every drawn region. `addRegion` finds the layer's entry in `indexedVersions`. When the index is valid and the layer's version still matches, it takes the new region's order with `orderOfNew` before pushing it, then indexes just that region. When the layer has no entry, the lambda returns a version that can never match, so the region is left for a rebuild. `removeLayer` and `reset` mark the index invalid. `addRegion` and `reset` call `changed()` so the view repaints. A new region also gets `setImageSize` at once, because `positionRegions` no longer touches every region. Regions are edited through `editRegions()`, which leaves `getRegions()` as a read-only view. That is why `deleteSelectedRegion` now takes it by const reference. In `removeLayer` I prune `attached` of regions that no longer have a parent component. That relies on erasing the layer detaching its regions, which probably happens through the layer or region teardown, and I still need to check it.

Loading moves to a loader thread. `reset` has to drop `loaderToken` and `loader` before clearing layers, so a load still in flight cannot deliver into a set that has been reset. Saving waits for a pending load, and the load itself is probably handled in the file I/O part of the class.

For ids, `addLayer` and `addRegion` both computed largest + 1, which overflows at INT_MAX when a file holds that id. I factor this into a templated `nextId`. It returns largest + 1 when largest is below INT_MAX. Otherwise it sorts the ids and returns the smallest free positive id starting from 1. Zero and negative ids are skipped naturally, because the candidate starts at 1. `commitSelectedTexts` should also stop building label editors: it only commits where `hasLabelEditor()` is true, since a label that was never made holds no edit.

The paint tests need updating. `positionRegions` should report 1 when a rectangle is selected and 0 otherwise. The bounds test should run with the region selected and expect the extra width and height from the empty label. Further tests should pin down `nextId` with an INT_MAX id present, an index that stays in step after `addRegion` on an indexed layer, and `attached` being emptied when a layer with the selected region is removed.